The skinned track bar still uses the old panels-folder skin binding, while the label, splitter, panel and progress bar are moving to the shared one. The track bar should bind and redraw its skin the same way as those controls, so all skinned controls behave consistently.

At present the track bar header includes the binding from the panels folder and holds a brio::SeSkinBinding. It forwards engine(), objectName() and usable() from that binding, and exposes SkinUsable(). The sibling controls are switching to TSeSkinBinding from the base folder. That class uses capitalised accessors and handles messages and notifications itself. The track bar is left on an API that is going away, so it needs to follow them.

In the header I change the include, rename the forwards to Engine() and ObjectName(), and make the member a mutable TSeSkinBinding, as the others do. I replace SkinUsable() with a const Skin() that returns the object to draw with, or null for the plain look. The .cpp file probably implements it through brio::usableSkin, as the splitter does, and that is why the member has to be mutable. The .cpp file also has to move to SetEngine, SetObjectName, HandleMessage and Notification. thumbSizer() and frame() should probably rest on Skin() as well. Anything that calls SkinUsable() needs a look. Tests should pin down that swapping or removing the engine falls back to the plain paint, and that an unknown object name gives a null Skin().